The plug-in window's focus reclaim after a click runs on every platform. It is only needed under X11, where some hosts take the focus back and close open menus. On Windows a host keeps the focus it takes, so the reclaim should not happen there and behaviour there should stay as it was.

HostFocusKeeper listens to mouse-downs on the window content. In takeBackAfterClick it reclaims the keyboard focus for the peer if the content is showing, a click was seen, and the click is no older than clickWindowMs. Nothing in that check looks at the platform. The behaviour it works around, where the host grabs the focus and an open menu closes as if the user switched programs, is an X11 host habit. On Windows the host keeps the focus it takes, so taking it back there changes behaviour without any reason.

I'll add a compile-time constant, onX11, set from JUCE_LINUX, and make it the first early-return condition in takeBackAfterClick. That keeps the listener wiring and click tracking unchanged and avoids spreading preprocessor blocks through the code. I could drop the listener registration entirely off Linux, but the single guard is smaller and easier to reason about. The header comment also needs to say that this works under X11 only. A test should check that takeBackAfterClick returns false on non-Linux builds even right after a click. It should also check that on Linux the result still depends only on the click window and the other existing conditions.